When a node carries an at-most-one restriction over a role and already has a neighbour over that role, an existential over the same role still creates a fresh successor. That successor's labels are processed once, and then the restriction merges it into the existing neighbour. The outcome is correct, but the work is wasted, and functional roles are common in ontologies. When the merge would be certain and rest on no choice, the class should go straight onto the existing neighbour. This behaviour should be on by default and switchable through the engine options like the other optimisations.

Today apply_head_atom handles an existential at y by calling create_successor(y, dir, role, mask) and labelling the new node. If y's at_most list holds an n == 1 record that the new edge falls under, enforce_functional later merges the successor into whatever neighbour y already had over that role. Before that merge happens, every clause fires on the new node's labels. The merge is then an equality step, with its own dependency bookkeeping, for something that was certain from the start. I want to catch this case before the successor exists: find the neighbour, add the edge to it if it is missing, push the edge work item, and add the class there.

I need the same "edge falls under record" test that edge_functional_restrictions uses, so I'm pulling it out into falls_under. It compares role and direction directly when there is no hierarchy, and otherwise uses is_sub_role or is_reverse_sub_role depending on whether the directions agree. The new functional_neighbour does the lookup. Only unqualified records with n == 1 count; a qualified restriction would merge only if the filler matched, so it can't be used to shortcut here.

The plain at_most list is not enough, because of two things. First, clauses r(x,y) → s(x,y), and the swapped form s(y,x), mean an edge over r also counts as an edge over s. So the index gets edge_implies, and implied_edges closes an edge key under it, across both the main index and delta_index. Second, a functional role written as r(x,y) → ≤1 s(x) only gives y its record once the new edge is handled. Also, a successor made in the same batch as another is handled after both exist. So I look at edge_functional clauses matching the new edge and treat them as records already present. The same closure applies to existing edges: an out-edge is read as-is, and an in-edge is read with its direction flipped.

There are cases to bail on. If functional_fill or inverse_func_merge is off, I return none. A neighbour that is a data value node is skipped. If card_clash_deps(r, {w}) is non-empty, the merge would carry dependencies, and collapsing it here would lose the bookkeeping that the real merge keeps, so I return none and let the normal path run. On the caller side I only take the shortcut when mask is empty, for the same reason: a label under a choice belongs on a node whose merge can be undone. If the edge y→w is already present, checked through out_index.position_of, I don't duplicate it and don't bump graph_version.

Besides the engine, the option has to go into HyperOptions with default true. The engine member gets a comment, and the option test table needs an entry for it. ClauseIndexes needs edge_functional, edge_implies and edge_key, with add_clause recognising the two single-body, single-head clause shapes. edge_implies is initialised like the other trigger lists. The at_most_one helper moves into the shared testing header so that new tests can build functional clauses.

Tests should check the following. A node with ∃R.B and ∃R.C under ≤1 R ends up with a single R-successor holding both B and C, with no merge needed; with functional_fill off, the labels come out the same. The shortcut should also apply when functionality comes through a sub-role implication or through an r(x,y) → ≤1 s(x) clause. It should not apply for a qualified restriction, a data value neighbour, a non-empty dependency mask, or a merge that would carry dependencies. The satisfiability answer must not change in any of these.